Switching the hosts file on or off in the main window, or re-enabling it at shutdown, leaves the DNS caches stale, so the change stays hidden until they expire. Only a backup restore through lodestarctl flushes them today. Every hosts change should flush the caches the same way.

Today the caches are flushed only in the lodestarctl Restore command. After a successful restore it reads the platform's DnsCacheFlusher, checks the FlushDNSAfterRestoreBackup setting, calls FlushDnsCaches(false) and echoes each line to stderr with the "lodestarctl: " prefix. The main window controller's EnableOrDisable and Shutdown paths change the hosts file too, but they never flush. Copying that block into the controller would duplicate the flusher lookup, the setting check and the rights argument. So I move the decision into one shared helper in settings/HostsChangeFlush.h. It takes the factory and a reason, hcRestored or hcSwitched, and probably returns an optional result that Restore prints. I still need to confirm that the restore setting keeps governing hcRestored.

The controller should not block on a switch. It starts the flush on a task kept in FFlushTask, so a later flush waits for the earlier one. Shutdown instead calls SetState with an error code and flushes synchronously, since the program is ending. The UI harness needs a fake flusher. Tests should pin two non-elevated calls (false, false) after two switches, and one call at shutdown only when the file ends up enabled.